The fallback test double that stands in for a file system without the never-replacing rename or hard links can only let "another program" act at one point: just after the link is made, or just before the rename over a placeholder. The link fallback now moves a linked file's old name aside before removing it, and tests cannot strike at that instant to check that nothing another program does there is lost. The double should also keep compiling against the system-calls interface, where reserving now returns a placeholder object rather than an identity.

Today `FallbackCalls` refuses `RenameNoReplace`, optionally refuses `Link` under `kReservation`, and runs the one-shot `between_` callback either after a successful `Link` or at the start of `RenameOverPlaceholder`. `std::exchange` makes sure it fires only once. That covers the gap between the two steps of each fallback. The interface has changed in two ways. `RenameOverPlaceholder` now takes a `Placeholder` rather than an `Identity`, so my override's signature has to follow. There is also a new `RenameReplacing` call, meant for moving an entry to a private name. I infer that the link path uses it to move the old name aside before removing it. The instant just before that move is a window where another program could reuse or open the old name, and no test can reach it yet.

I add a `Moment` choice to the constructor, defaulted to the existing between-the-steps behaviour, so current tests keep their meaning without edits. The alternative is a second wrapper class, but that would duplicate the refusals and the placeholder hook for a single extra trigger point. Under the new moment, `Link` must no longer fire the callback. A `RenameReplacing` override fires it and then forwards, so the intruder's action lands before the rename happens. It fires on the first `RenameReplacing` call only. If the engine ever called it more than once, the hook would hit the first call, and I should check that this matches the old-name move. I leave `RenameOverPlaceholder` firing whenever the callback is still set. The later moment is for the link path, which probably never reaches a placeholder rename.

A test should use the link fallback with the later moment, and have the callback act as another program on the old name, for example by replacing it or writing to it. It should then pin down that the other program's entry or data survives, and that the engine still reports the outcome correctly.